Listing a folder of custom impulse responses currently reads and builds every WAV in it at once, even though only one is ever played. Large folders make the listing slow and fill memory with responses nobody chose. I want a response built only when the user actually picks it, in the custom box or through the file chooser. Picking a file that has not been built yet must still post it and turn the cabinet on. "Off", an empty selection, or a file that fails to build must turn the cabinet off. The factory box must behave as it does now.

In the component, `postResponseForId` takes a whole bank and a combo-box id. It posts `bank[id - 1]` and enables the cabinet when the id is in range and the entry is non-null. Otherwise it clears `irEnabled`. Both boxes and `handleIRFileChosen` use it, passing `processor->customIRs` for the custom cases. That only works because the scan fills `customIRs` completely. Once the processor stops building entries during the scan, a custom position that was never chosen holds nothing. Indexing the bank would then silently turn the cabinet off instead of playing the file.

So the component should stop reaching into the custom bank and ask the processor for the entry at a position, which builds it on demand. The processor owns the sources, the current rate and the cache of builds, so the UI should not build anything itself. I'll split the helper. `postResponse` takes just a shared pointer and posts it (moved into `pendingIR.post`) or disables the cabinet. `factoryResponseForId` keeps the range check for the factory bank, which stays eagerly built. A null factory entry still means off, as before. I'm not keeping a bank-plus-id signature because the custom bank is no longer a complete list to index into.

The edge cases are the ids that name no file. A box showing nothing has id 0, so the custom path asks for position -1. The "Off" item is the last id, one past the listed paths. The processor's accessor has to return nothing for both, and for a build that fails, so they all land in the off branch. I still need to check that it bounds-checks that way. In `handleIRFileChosen` the position is already zero-based, so it passes straight through. The existing `selectedId` range check against `customIRPaths` for remembering the file stays as it is.

Elsewhere, `rebuildCustomIRs` must rebuild only what has been built and leave unchosen positions empty. The shared per-entry rebuild logic moves into a single-entry helper. Tests that expected every entry built right after a scan need to choose the positions first. The fuzz target should build each listed response too. A test should pin down several things: choosing an unbuilt position posts a response and enables the cabinet; empty and "Off" selections disable it; a position built at the requested rate is not built twice across a rebuild; and a posted entry gets replaced rather than reset.